On the map, nothing shows which cell was hit by the latest shot, so players lose track of where the last move landed. That cell should be picked out with a coloured frame on all four sides, one cell at a time. The mark already printed in it must stay readable.

Today a CellBox only knows its index, whether it is pressed and its printed marks. It paints a grey background, a black one-pixel border and centred text, and nothing tells the latest shot apart from the others. I'm giving the cell a framed state with a setter and a getter and a public FrameColor, so that tests can look for it. When the state is on, paintEvent draws a two-pixel green band over the border and the line inside it. The text sits in the inner area, so the band stays clear of it. MarkLastShot on the map window remembers the previous cell and unframes it, so only one frame shows at a time.

BoxStep is one pixel smaller than BoxSize, so neighbouring cells overlap and share border lines. A neighbour drawn later would paint over the frame, which is why SetFramed(true) calls raise(). Tests should check that all four sides show FrameColor in the window grab, that the inside image and Marks() stay unchanged, and that the old cell loses every frame pixel.